Tests and benchmarks each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, in different ways: a shell `rm -rf`, `remove_all`, or `unlink` plus `rmdir`. If an assertion fails early, the cleanup is skipped and the folder stays behind. We want one shared way to get a scratch folder that always goes away when it goes out of scope.

In the ScratchHomeTest fixture, SetUp builds a "/tmp/trelk-home-XXXXXX" pattern, calls mkdtemp and asserts the result. TearDown restores the previous user environment and then shells out to `rm -rf` on the path, asserting a zero exit status. That means cleanup depends on a shell and on quoting, and it can fail in a way that has nothing to do with the test. Other suites repeat the same pattern in their own styles. I'll switch this fixture to the shared support/ScratchFolder helper and make it a const member, homeFolder{"trelk-home"}, with `home` initialised from homeFolder.path().

Member order matters here. `home` has to be declared after `homeFolder` so that it is initialised from a folder that already exists. SetUp then asserts homeFolder.ok() and reports error() before installing the environment, and TearDown only restores the environment. The folder is removed when the fixture is destroyed, which happens after TearDown, so the home variable is already reset by then. The <cstdlib> include is no longer needed. The existing tests should still pass unchanged, and a failing test should leave no folder behind.